The test that checks no export writes a file while logging is off calls only a few exports. Most of the others (aftercooler sizing, air-dryer check, booster cylinder flow and check, pipe-network calculation, drain conversion, air state change, filter check) also have debug output, and some of it runs only on a failure path. If any of these wrote a log file with logging disabled, nothing would catch it. The test should call each of them in a way that reaches that output, including error returns, and still find the working directory empty.

Today ExportsWriteNoFile in the LogOff fixture builds a few records, ends with GET_CONDMIX, and then checks that fs::current_path() is empty. That only proves the exports it calls stay silent. The debug lines in the remaining exports go unchecked, and some of them are written only when a call fails. So each added call has to reach its debug line, and a success-only input would not do that. I add one call per export to the same test and assert its exact return code: -3 for GET_AFTERCOOLER_SENTEI and GET_AIRFILTER_CHECK, -301 for GET_AIRDRYER_CHECK, -1 for GET_AIRSTATECHANGE, and 0 for the others. The code makes the test fail if an input never gets as far as the logging I mean to cover. I still need to confirm that each of these returns comes after the debug output and not before it. The error codes are probably the result of the zeroed or deliberately odd inputs.

GET_KANROCALC is the awkward one. TKanroRec takes pointers to arrays that carry an int32 length in front of element 0. The export returns -1, with nothing written, when a length differs from its count, so plain C arrays would probably fail early. For the doubles I use tolvex::TDynArrayF64, and for the Ea/Eb node indices the new TDynArrayI32. I build a minimal network of one branch and two nodes: a 0.025 m pipe 100 m long with Rm 0.02, a flow of -600 at node 1, and node 2 as the 0.6 MPa reference. With TYPEID 0 the nozzle fields Nd, Nn and Pu stay null. It should converge and return 0.

The booster record passes the result record r that the test already uses. The empty-directory check stays last, so it covers every call above it.